When the GPRS cluster settings dialog is confirmed, the entered values are accepted and the dialog closes even if they cannot be saved. The user gets no warning and believes the settings were stored. If saving fails, the dialog should show a warning with the reason and stay open with the user's input intact. The dialog's committed settings should change only after a successful save.

Today `TDlgGprsColonySetting::done` writes the field values straight into `FSettings` when the result is Accepted and then calls `QDialog::done`. Nothing in the dialog saves them or checks for failure. Whoever saves later cannot get the dialog back, so an error is either lost or comes too late. I want the dialog to hold a save callback, `FSaver`, that takes the settings and an error string out-parameter. I build a copy of `FSettings` and fill it from the fields, so any members the dialog does not edit carry over. I call `FSaver` only if one is set. On failure I show `ShowWarningBox` with a localized "Messages.SaveSettingsFail" text that includes the error, and return without closing and without touching `FSettings`. This matches the save-or-warn pattern I'm using in the colony dialog and the verify dialog.

A missing saver keeps the old behaviour. Rejecting the dialog skips saving entirely. The constructor and its callers need a look to supply `FSaver`, and the settings writer probably needs to report an error. Tests should check that a failing saver keeps the dialog open and `FSettings` unchanged, and that a succeeding saver commits the entered values.